Right-clicking a lesson panel in the menu opens that lesson's score graph. The history key for it is put together by hand in the menu code, as "lesson" plus the number. The drill records runs under each lesson's own name, so the graph only finds them as long as the two spellings happen to agree. Any number from 1 upward is also accepted, including ones with no built-in lesson. The graph should always use exactly the key the drill records under, for lessons 1 to 6 only. The tutorial and any other number should open no graph.

Today each built-in lesson gets its name from a string literal passed to makeLesson or makeRomajiLesson: "lesson1" through "lesson6", plus "Lesson0" set directly in SetUpLessons. MenuWindow::lessonPanelPressed knows nothing of these. On a right click with lessonNo >= 1 it builds scoreKeyFor(0, "lesson" + std::to_string(lessonNo)). So one naming rule is written down twice, in two files. There is also no upper bound, so a number past 6 would ask for the graph of a lesson that does not exist.

The real requirement is that the graph key matches the record key. The drill probably records a run with scoreKeyFor(0, name) using the lesson's name, and the new test is built on that assumption. Any later rename or recasing of a lesson would quietly break the graph. The menu would keep asking for a key that nothing records, and no error would point to it. The capital in "Lesson0" shows the names do not all follow one pattern, so reconstructing them elsewhere is fragile.

My plan is one constexpr array of seven names in the anonymous namespace of the lesson file. Every builder and SetUpLessons take their name from it. Next to them I add lessonGraphKey(int), which returns std::optional<ScoreKey>. It gives std::nullopt for numbers below 1 or at or above the table size, and otherwise scoreKeyFor(0, kNames[n]). The menu then emits graphRequested only when a key comes back. It keeps no naming rule of its own and no range check.

I considered calling SetUpLessons() and reading records[n].name. That builds every lesson's vectors just to answer a click, so a static table of names is cheaper. It is also the same data the records are made from. I also considered only adding an upper bound in the menu, but that leaves the duplicated spelling in place, and the duplication is the actual fault. Returning std::optional rather than an empty key makes "no graph" explicit at the call site. It also matches how the header already uses optional for CheckLesson. The header has to include history/score_key.h for ScoreKey. The lesson strings themselves do not change, so existing history stays readable.

For edge cases, lesson 0 is the tutorial and has no graph, so the lower bound is 1, not 0, even though the table has an entry for it. Negative numbers fall under the same check. The upper bound compares against kNames.size() cast to int, and the index is cast to std::size_t only after the check passes, so it never goes out of range. The left-click path in the menu stays as it is.

The test should pin the contract rather than the literal strings. lessonGraphKey(0) and lessonGraphKey(7) return std::nullopt. For n from 1 to 6, the result equals scoreKeyFor(0, name) of the nth lesson that the suite's lessons() helper returns. If a builder's name and the graph key ever drift apart, the test fails. If the names are changed consistently, it keeps passing.